Each driver getter that reads a held controller report (the focuser's compensation and slope, the temperature status values, the stepper settings) decides for itself how to wait for the report, check it and refuse. The code repeats itself and the refusal texts drift apart. Opening polls are also sent through the path that throws when the line is busy. I want one shared behaviour for both, so the drivers stay consistent.

Today each driver calls awaitReport, reads cm->Reports().Last(code) or reported(code), checks the value its own way, and calls refuse. Focuser::held re-sends "l " before refusing the compensation query, and sensorSlope repeats that whole sequence for a zero slope. Temperature::current and status refuse separately, using a local NoResponse text. Stepper::setting checks NaN and the int16 range, and also writes its own "No response from VKM" text. The opening queries go through send, which may throw. A constructor guards its send with portOpen, and handshake openings do not. I'll add one protected helper on the frame, heldReport, that takes a small Held bundle: the unavailable text (falling back to m_noResponse when empty), once, a usable predicate, and a beforeRefusal hook. I prefer this to widening awaitReport's return, because validation and the pre-refusal resend are exactly what differs between the drivers.

I'll also add sendPoll. It transmits only when the port is open and never refuses, so an opening poll made during an upload just sends nothing. Focuser's link polls, Temperature's constructor and openings, and Stepper's opening switch to it. Tests should pin down four things. A missing report and a report that usable rejects refuse with the same text. beforeRefusal runs only on refusal. A zero slope still resends "l ". sendPoll stays quiet while the port is closed.